Each benchmark creates its own scratch folder under TMPDIR (or /tmp) and removes it at exit with its own copy of the same code. The copies shell out to `rm -rf` with the path pasted into a quoted command, which is fragile. We want all benchmarks to get and clean up a scratch folder in one shared way, without calling a shell, so they stay consistent and short.

Today the song-view benchmark, the peaks benchmark and the export benchmark each build a pattern from $TMPDIR, falling back to /tmp when it is unset or empty. Each runs mkdtemp on it, aborts on failure, and stores the result in a file-level `root`. Each then registers a `Cleanup` with atexit that calls std::system with `rm -rf '<root>'`. The three copies differ only in the name prefix. Removal goes through a shell with single quotes around the path, so a path containing a quote would break it. I'll move this into the shared bench support as `bench::ScratchFolder(name)`, which returns the created path and uses platform::RemoveTree in place of a shell command.

Since a program could ask for more than one folder, the support keeps a list of the folders it made. It registers its atexit handler only once, when the first folder is created, and the handler removes every folder on the list. The failure behaviour stays as it is: mkdtemp failing still aborts. Each benchmark keeps its `root` and just assigns the result. The export benchmark's early return when `root` is already set stays, so it still makes only one folder. A check should confirm the folders are gone after exit, including when one program asks for two.